The bundled building's sliver face is only nearly flat: its middle corner sits slightly off the edge. Whether cleaning drops it therefore depends on threshold size and float rounding. Make the sliver truly degenerate so that copies of the building at any scale clean to the same result.

In makeBuildingMesh the sliver on the front wall runs from (0,0,6) through (5, 0.00001f, 6) to (10,0,6). That is a triangle with a tiny but nonzero height. With thresholds now chosen relative to the mesh's own size, I want a copy at 1:1000 and one at 1000:1 to come out of clean with identical counts and indices. A near-miss sliver makes that depend on how its small area and height compare with a scaled threshold after float multiplication and an OBJ round trip. It could land on either side at one scale and not the other. Putting the middle corner at exactly y = 0 makes the three corners collinear, so the face has zero area at every scale and every threshold is irrelevant to it.

I could tune the thresholds around the offset instead, but that ties the fixture to specific numbers. An exactly degenerate face is what the sliver is meant to model anyway. The building data file built from this mesh probably needs regenerating to match, and that still needs a look. A test should pin down that the tiny and huge copies give equal cleaned counts and indices, and that the fixture still cleans from 36 vertices and 9 faces down to 32 vertices and 8.